The carving test for raw images only checks that TIFF and gzip samples are carved up to a boundary, not to their exact size. The carver now determines their real end, so the test should require that these two formats come out exact, guarding against regressions.

The test CarvesEveryFormatOfARawImage sorts its samples into two maps. The first holds formats that are expected to be carved at exactly the right size. The name of the second one, until_boundary, suggests it holds formats whose carved output probably runs on until some boundary rather than stopping at the true file end. Right now sample.tif and sample.gz sit in until_boundary. Since the TIFF and gzip handling probably finds the real end of the file now, keeping them there checks them too loosely and would hide a regression in size detection.

I will move both entries into the exact map next to db and 3gp and drop them from until_boundary, which leaves mts, mxf, mp2, mmf, psd and rm. The extension strings stay "tif" and "gz". It is worth checking that the carver really emits those extensions and that the size logic handles how the samples are placed. The test should then confirm that both samples are carved exactly.